When a database read fails because there is no open connection, the program says only that a database command failed. The message should instead say plainly that there is no connection to the database, and still name the table that was not read. The repair-from-the-window test should then expect that exact text.

Today, when repairing from the window fails, the user is shown a generic critical message, "Polecenie bazy danych nie powiodło się.", followed by "Nie wykonano: odczyt z tabeli Czlonkowie.". The test accepts any message that begins with those lines. The failure in this case is a connection that is not open, so the generic wording hides the real cause. I am giving DbError a not-open kind through DbError::notOpen. describeDbError turns that kind into "Brak połączenia z bazą danych.", and it skips the SQLite code table when the local connection is the one that is not open. When a reopener exists for a connection other than the local one, the code is set to 2006 and the link is marked broken, so the lost-link wording applies there instead.

The test in TestNetError::repairFromTheWindow should compare the whole text exactly rather than with startsWith. That pins down the new first line and the "odczyt z tabeli Czlonkowie" suffix, with nothing after them. The other checks stay as they are: one critical dialog, the window still visible, and the birth date unchanged. Other tests need updating to match. The users-form load needs a test with no connection. The lost-link test should now use a write, because a read is probably retried on a new session.